The man-page check confirms that every message a program can print appears in its page, but it only knows the eight programs that each have their own source folder. The new helpers dskblank, dskcatalog and dskextract each live as a single file under tools/, so their pages go unchecked. The check should cover them too, collecting exactly the messages each helper can print. It should not make a page list console prompts or image-saving messages that the helper never shows. Otherwise a helper's page can drift from what the tool actually says.

Right now `Programs` holds eight names. `sourcesOf` lists every .cc and .h in `SourceDir / program`. It then scans each file for `#include "name.h"` lines and follows them only into common/, adding the matching .h and .cc once each through the `seen` set. That fits programs that own a folder. The helpers have no folder: each is tools/NAME.cc, and whatever it includes may sit in tools/ or in common/. Pointing the directory walk at a missing folder would fail rather than find nothing.

For a helper, I will start the file list with tools/NAME.cc alone. I won't walk the whole tools folder, because several helpers share it. Walking all of it would credit each helper with the others' messages and force every page to list them. I will keep the set of helpers explicit, as `Helpers`, with a small `isHelper` lookup using `std::find`, which needs `<algorithm>`. The three names also go into `Programs`, so the existing tests loop over them like any other program.

I need to be exact about which includes to follow. For a helper, an include is looked up in both common/ and tools/. For a folder program, only common/ counts as before, so its message set stays unchanged. A header that exists in both folders would bring in both copies for a helper. That seems right, since the name alone cannot tell which one the compiler picks.

I will not follow console and disk_image for a helper. A helper takes no dialogue and never saves an image. Following those headers would attach every prompt and save message to its page, and the page would have to document things the tool cannot print. The skip happens at the include line, so whatever is reachable only through those two headers is dropped as well. A helper does print a few load messages that come from the image code. Those are written into its page anyway, so the test still passes; it just no longer forces that image file's other text in. I will explain this in the header comment so the exception is not mistaken for an oversight.

The test requires at least five messages per program. Its comment says every program asks two questions. That is false for the helpers, which take arguments instead, judging by dskextract's usage form "IMAGE NAME [OUT]" and its failure reports. I will reword the comment and keep the bound at five. dskextract's argument help and its several refusal messages probably clear it, but that still needs confirming for dskblank and dskcatalog once their sources are collected. `renderedPage` must also find a page for each helper. I should check that the build produces those pages, or `ASSERT_FALSE(page.empty())` will stop the test.

The test should establish that each helper's own messages, and those of the tools/ and common/ files it reaches, all appear in its page. It should also show that console prompts are not demanded of a helper, and that folder programs collect the same files as before. A good check is to run the existing test over all eleven names. A wording change in, say, dskextract's track/sector-list error should fail it, while a change in console text should not affect any helper.